Addresses such as the broadcast target and the probe target pass through the window controller, the app delegate and the discovery settings as plain text. Each layer then re-reads them in its own way, so a text can mean different things in different places. The wanted outcome is that an address is parsed once, where the command line is read, and then passes through the app as a checked address value, port included.

Today MainViewController takes the broadcast address as a QString and keeps it in m_broadcastAddress. startProbe takes a QString and passes the same text to getDeviceInfo twice. AppDelegate and DiscoverySetting also carry the broadcast address as text. Code further down, such as the scan sweep, turns text back into an IPv4 number with plainIPv4, and the command parser checks probe text on its own with isProbeAddress. Validating in one place and re-parsing in others is the root problem. I will switch the constructor, startProbe and m_broadcastAddress to Address. AppDelegate, DiscoverySetting and the Command struct change in step. Command gets a parsed probeAddress alongside the raw argument.

getDeviceInfo still wants a display label, so for the probe I will pass the Address together with addressText(address). An empty broadcast address must still mean "every interface", so Address needs a clear empty state, and I will check how callers test for it. Tests should pin down that a probe with a port keeps the port, that the label matches what the user typed in its plain form, and that an empty broadcast still sends out of every interface.